The DCT benchmarks only measure steady-state runs, where memory from earlier iterations is reused. Nothing measures the cost a user pays when a document has just been opened and every page of the working set is touched for the first time. We need a benchmark for that cold case so regressions there become visible.

BM_DctApply runs DctCodeImage repeatedly through CodedApplyLoop on a bench picture, across several sizes at 2048. After the first iteration, the large blocks it needs are probably kept by the allocator and reused, so page faults and zeroing of fresh memory vanish from the timing. That hides exactly the cost seen after opening a document. I want a sibling benchmark, BM_DctApplyFirst, that hands back the kept blocks before each apply. Then every iteration starts from freshly mapped memory.

Rather than adding a flag to the existing benchmark or changing the allocator, I call zn::ReleaseIdleLargeBlocks from platform/large_memory.h inside the lambda passed to CodedApplyLoop. That file has to be included here. The release call therefore counts toward the measured time, which I think is acceptable because releasing should be cheap next to first-touch costs, though it is worth a check. One size, {3, 2048}, is enough to compare against the matching BM_DctApply run. The benchmark returns early, as the existing one does, when BenchPicture yields nothing. The useful comparison is the gap between the cold and warm timings.